The scenario information panel, and the types it works with, still use the old prefixed Portuguese class names: the frame class for scenario info, the connection and active-scenario data modules, and the lot, diet, ingredient, pasture, fraction, technology, feeding-period, analysis-period and nutrient-column records. The rest of the UI is moving to plain English type names, so this file now mixes two naming styles and is hard to follow. The types it defines and uses should take their new English names. The panel's behaviour, its tabs, texts and data must stay the same.

The panel is a QTabWidget. Its constructor builds the lot table, the diet tree, the composition, technology, pasture, fraction, rate and feeding tables, then clears them. AtualizarInfoCenario takes the connection and the active-scenario module. It creates the scenario-info reader lazily and reads lots, diets, technologies, pastures and feeding periods before it touches any widget, so a failed read leaves the pages as they were. The Preencher* helpers fill each page, MostrarAbas hides empty tabs, and PeriodosAnalise maps feeding periods into analysis periods. Every one of these signatures names a type with an old prefix: TframInformacoesCenario, TdtmdlConexao, TdtmdlCenarioAtivo, TCenarioLista, TdtmdlInfoCenario, TLoteInfo, TDietaInfo, TIngredienteInfo, TTecnologiaCenario, TPastagemInfo, TFracaoInfo, TPeriodoAlimentacao, TPeriodoAnalise and TColunaNutriente.

The rename is coordinated across the project. The results panel that creates this panel, the scenario search dialog and the analysis panel are being moved to English names at the same time. So this file has to follow the headers exactly: ScenarioInfoPanel, Connection, ActiveScenario, ScenarioListItem, ScenarioInfo, LotInfo, DietInfo, IngredientInfo, ScenarioTechnology, PastureInfo, FractionInfo, FeedingPeriod, AnalysisPeriod and NutrientColumn. ResultsPanel will construct it as ScenarioInfoPanel, so the class name must match that use.

The rename is limited to type names. Methods such as AtualizarInfoCenario, Limpar, TemInformacoes and PeriodosAnalise keep their names, and so do the F-prefixed members and the data fields (ID_CENARIO, NOME_DIETA, Fracoes and so on). Renaming those would reach into every caller and into the record definitions, for no gain in this step. The same applies to the local helpers in the anonymous namespace (Titulos, Celula, Pagina) and to their parameters, except where a parameter's type changes, as with Titulos taking a vector of NutrientColumn.

One thing I deliberately leave alone is the object name. The constructor still calls setObjectName with the literal "TframInformacoesCenario". That string can be matched at runtime, probably by findChild lookups, style sheets, saved layouts or tests, so changing it is a behaviour change and not a rename. I keep it, and I still need to check whether anything looks the panel up by that name. The visible strings stay the same: column headings, row labels such as "Lote" and "Raça", the date format and the money headings.

There are a few small points. PreencherTecnologias has a wrapped parameter list, and the shorter class name leaves the continuation line out of alignment. That is cosmetic, and a formatter pass may tidy it. The destructor stays defaulted, so the unique_ptr to ScenarioInfo still needs the complete type where the destructor is defined, which the header include should already give. The calls to cenarios.Ativo(), ListarTecnologia and ListarAlimentacao must resolve against ActiveScenario with the same signatures. If any record or module was renamed in its own header but I miss a use here, the build fails, which is the safety net for this kind of change.

Since nothing should change in behaviour, the main check is that the project compiles with no leftover old names. Beyond that, a test should load a scenario and confirm the panel still shows the same tabs and cell contents. It should confirm that an empty active scenario leaves no visible tabs, so TemInformacoes returns false. It should confirm that PeriodosAnalise returns one entry per feeding period, with the handling name. And it should confirm that the panel's objectName is still "TframInformacoesCenario".